When the weaver checks whether a known node at a tile position has a link leaving the tile, it still reads that tile node's record, even though it has just looked the position up. On large tiles, with scattered nodes, these reads cost cache misses. The position lookup should return each node's link-out way tag set along with its identifier and index. Callers can then answer the common case without touching the nodes array.

Today the tile header keeps positions_ as pairs of position-identifier and node index, sorted by plain pair order. nodesAt hands back a span of those pairs. Each node's linkOutTagSet already lives in what was padding in the node record. It says whether the node has no link out, one way tag set out, or several. But a caller who found the node by position still has to index nodes[n] to read it. The weaver's hasWovenLinkOut does exactly that, and also needs a bounds check on n. For nodes scattered across a big tile, that read is the miss worth avoiding.

I'll replace the pair with a small Position struct holding id, node and linkOutTagSet, and have nodesAt return a span of it. Storing it in the positions vector costs no bytes per entry, since it fills what was the pair's padding, and that memory is adjacent to the identifier already being searched. The order must stay identifier then index, so the sort gets an explicit comparator. The lookup becomes a partition_point on id, since there is no sentinel pair to compare against any more.

In indexPositions, the pass that fills linkOutTagSet from the links must now run before positions are built, or every copy would read the unset value. A tile may have more lons than nodes, so entries beyond nodes.size() take NO_LINK_OUT. The weaver's leavesCutToTile and hasWovenLinkOut should take the known-node entry carrying this value. They need only touch nodes and links for SEVERAL_LINKS_OUT. The test should give nodes links out under one or two tag sets. It should also check that each returned Position's linkOutTagSet matches the node's, alongside the existing index-order check.